The dialog commands can show the article choice and the dataset page, but not the article search. Users want `orvamat dialog search --mmd FILE [NUMBER]` to open it, starting at an article if one is given. It should report the selected article and whether OK was pressed, in plain text or JSON, and support `--screenshot`.

Today the dialog subcommands cover datasets and choose, each opening the file, loading the dialogs library and reporting the result. The search dialog, CMatManager::SearchArtikelDlg, has no command. I'll add RunSearch alongside RunChoose. It opens the file only, selects its dataset by prefix, and resolves the optional NUMBER through FindHandle, failing with an error if the article is unknown. With no article, the dialog still needs the file's dataset, so I pass it the HauptWarenGruppen table. Taking the dataset from the table fits the existing call better than inventing a new entry point. The option reuses listNumbers with expected(0, 1) rather than adding a new field.

The output mirrors choose: JSON with ok, accepted (rc == IDOK) and selected, which is null when empty. Plain text is the number plus " (cancelled)" when the user did not press OK. Since choose also now reports null, its header comment needs correcting. The test should pin the JSON for KR-50 under --screenshot without a DISPLAY, a non-empty PNG, and the bare " (cancelled)" line when no article is given.